A structural index can only be rebuilt today by dropping and recreating tags in place. An interrupted rebuild can leave a broken .cdx. A damaged index also stops its table from opening at all, which leaves no way in to repair it.

I want a whole-index rebuild with three guarantees. It is all-or-nothing: a cut at any point leaves either the old index or the complete new one. It requires exclusive use. It can be run on a table opened without its structural index, so a damaged .cdx can be replaced. The next open must clean up whatever a cut leaves behind.

Pack already follows a write-beside-then-rename pattern. It writes "table.new" and "index.new" through PendingName, renames the table first, then the index. SettlePendingPack finishes the job on the next open. When it finds an index.new with no pending table, it renames it into place, on the assumption that the only source of that file is a pack that was cut between its two renames. That assumption holds because a pack writes its index whole before renaming the table. I want the new RebuildIndex in WorkArea to use the same pattern: write the pending .cdx, then rename it over the old one. That breaks the assumption. A rebuild cut mid-write leaves a partial index.new with no table.new beside it, and the settle step would promote a broken file over a good index.

So in SettlePendingPack I check that index.new opens cleanly with CdxFile::Open, catching StorageError, before renaming it. If it does not open, I remove it and the old index stays. If it cannot be removed, I return false with a reason, as the other failure paths do. A pending index that opens is whole, whether it came from a pack or from a rebuild whose rename was lost, so renaming it remains correct. PendingName also has to move further down the file, near PrepareTarget, so that the rebuild code can use it. Its comment should now cover creation and index rebuild as well.

A damaged .cdx currently makes the open throw, so WorkArea::Open must honour an option to skip the structural index (options.structural_index). The callers that pass it are outside this file. Tests should cut a rebuild at every write and check that afterwards there is either the old file or a whole new one with the new tag order, and never a leftover .new. They should also check that an interrupted rebuild keeps the old index serving, that shared use is refused, and that a damaged index can be replaced after opening without it.